When the scan of one project breaks off partway, for example on an allocation failure, the scanner quietly drops that project. Nothing of it is delivered, and nothing in the cycle's report mentions it. The root listing did enumerate the project's directory, though, so every object already indexed under it is treated as proved gone and removed. A failure inside a limited parallel batch is likewise taken to mean "found nothing". I want a project that breaks off to keep its indexed objects, to be named in the report, and to be read again next cycle. Errors met by projects that finish ahead of their turn should appear in the order the projects are delivered.

Today `limited_worker` catches everything `make(i)` throws and sends an empty optional, and `run_limited` skips empty results. So a probe batch that fails looks exactly like one that found no objects. In `scan_projects`, a `ProjectDone` with `broken` set is dropped with a bare `continue`. The lanes path and `walk_projects` do the same with `WalkedProject::broken`. The project's directory came from the root listing, so its known objects end up with no sighting and no gap covering them, and they are treated as deleted. The failure text is thrown away as well, and the only trace left is the missing objects.

I'll give the channel an `Outcome` that carries either a result or an `exception_ptr`. `run_limited` will still receive all `n` outcomes and consume every success, then rethrow the first failure once the loop ends. Rethrowing the moment a failure arrives would abandon results the other workers have already sent, and the caller would see a partial run with no way to know which items were read. Swallowing the failure, as now, is the bug itself. Draining first and then throwing lets the caller, usually a project scan, break off cleanly and be handled as a whole.

For a project that breaks off, `project_broke_off` logs a warning with the URL and the error text. It then calls `report_unread` with the project URL and the `NetworkError` reason, so the gap keeps everything known under it. The cause belongs to the process rather than to the location, so a transient reason fits: the next cycle reads the project again, as it would after a failed listing. To give the warning something useful, I capture the text through `failure_text`. Where the lane walk's run fails and every taken project is delivered as broken, the text is `ran.error().to_string()`. When the configs listing in `walk_projects` throws, it reports the break-off the same way.

Ordering is the second problem. Lanes, and the in-order `scan_projects` path, start several projects ahead and deliver them in listing order. Their gaps and skip entries are recorded the moment they are met, so error counts and the order of the gap list follow completion order instead. I'll use the new `ScanCtx::Held` through `ctx.holding(...)`, or `LocalWalk::hold` for the blocking walk. That keeps a project's records until it is delivered, and `release_held` flushes them at that point, before any break-off gap. In the `limit > 1` path `held` stays null and `release_held` does nothing.

In the walk, `held` is attached before `walk_project` and detached afterwards whether the walk succeeded or threw. That way, what a broken walk met before it failed is still recorded. The other file has to stop treating `std::bad_alloc` from the JSON parser as malformed content, so it now catches only `Json::exception`. Otherwise a resource failure turns into a permanent skip of one file instead of breaking off the project.

Tests should use the `ZELK_TEST_HOOKS` points (`project_walk` and `before_json_check`) to throw inside one project, on both the walk and async paths. They should check three things. The project's indexed objects survive the cycle. The report names the project URL with the network-error reason, and the next cycle retries it. Other projects are still delivered and counted. With several projects finishing out of order, the gap list and error counts must follow listing order. A unit test of `run_limited` should confirm that every success is consumed before the first failure is rethrown.